Colour dialogs opened from the board's tools, such as the compass and ruler colour icons and the shape "Colorear" menu entries, should look like the application's own dialogs and stay readable, even when they are parented to the board view. Today nothing in the tests guards this. The tests should catch any widget in such a dialog whose background differs from the application's.

The test support file already has input helpers such as moveTo and drag, and the modal answerer. It has nothing that inspects how a dialog looks. When a QColorDialog is parented to the board view, a style rule set on the view or its parents can probably cascade into the dialog. The dialog's children would then inherit a background that is not the application's. I want one shared check that each colour-dialog test can call from inside its modal answerer, while the dialog is still alive. The alternative would be asserting inline in each test, but that would duplicate the loop.

The check walks the dialog and all its child widgets. For each one it compares the colour of its backgroundRole in the widget's palette against QApplication::palette(widget) for the same role. Asking the application palette per widget keeps class-specific palettes from counting as differences. It returns a message naming the first offending class and both colours in HexArgb, or an empty string when everything matches. The answerer lambda can't QCOMPARE usefully, so it captures the string, and the test compares it to an empty QString afterwards. I'll apply it to the compass, ruler and menu colour tests, and declare it in the header with a forward declaration of QColorDialog.